The check that says whether a save can replace a file gives the wrong answer. It looks only at the permission bits, so it says yes for files and folders that are immutable or append-only, for files mounted over their names, and for sticky folders owned by others. The write then fails where the check said it would work. The check should agree with the write and leave nothing behind. Callers also need the same answer for a folder that does not exist yet.

Today CanReplaceFile runs PrepareReplace and then asks faccessat whether this user may write and search the folder. Permission bits are only part of what the kernel decides. The immutable and append-only flags refuse a rename even for root, and no mode bit shows them. A file mounted over its name cannot be renamed over. A sticky folder lets only the file's owner, the folder's owner or root replace a file. So the check says yes while WriteFileAtomic fails. Reading flags and modes cannot cover every case, so I would rather try what the write does: make a temporary file with O_EXCL in the folder, the way the write does, then unlink it. An append-only folder accepts the new file but would refuse the unlink and keep it, so I ask the flags first. For the file being replaced I also check that it sits on the folder's device, the sticky ownership rule, and its own flags.

A second entry point, CanAddFileToFolder, lets callers ask about a folder that is not there yet. It climbs to the nearest existing folder and tries that one, since the writer makes the missing folders there. A dangling link, a link loop, or a file at any of the names gives false. The helper that writes bytes to a file and the settings save check should then use these checks, and their comments should be reworded to match. Tests should lock files and folders with the immutable and append-only flags and skip when flags cannot be set. Each case should check that the probe leaves the folder's entry count unchanged and returns the same answer as the write.